Engine-specific decisions are scattered through modules as direct checks on which engine a connection uses. A user-facing SQL screen carries its own SQLite prepare code and its own SQL Server FMTONLY code to learn a statement's columns without running it. Other places pass a "sqlServer" flag to choose between a T-SQL text and its SQLite form. The engine differences should be answered by the database layer's dialect, so that modules stay engine-neutral and a statement can be described the same way whichever engine is open.

Today the dialect answers questions such as whether server batches run or whether text is held to its column size. Some engine facts are still decided elsewhere, though. The screen that checks user SQL has a Prepared struct and prepareSqlite, which uses the sqlite3 handle and a second prepare on the tail to refuse more than one statement. That screen also has an inline SQL Server branch: SET FMTONLY ON, exec, read the record, then test nextResult. TFLangDict::FoldedKeySql and FixDictionarySql take a bool sqlServer. The cause is the same each time: callers test the engine themselves instead of asking the dialect.

My plan is to move the prepare logic into the dialect as a pure virtual describe(Connection&, const QString&) that returns a Described struct. The struct carries ok, select, columns and the error text. The header only needs a forward declaration of Connection. Each engine's implementation moves over almost verbatim, and the screen keeps only its null-connection and pre-checks. For the fixed-text choice I am adding a small template pick(serverBatch, sqliteForm) built on runsServerBatches(). It avoids a new virtual for every module text and needs <utility> for std::move. I am also adding holdsBytesInTextColumns and derivedTableTop ("TOP 100 PERCENT " on the server, empty on SQLite) so callers stop hard-coding those. Callers probably need a look to switch over to them.

Edge cases to keep: an empty statement ("Boş SQL"), trailing comments after the statement, a second statement ("Birden fazla SQL cümlesi"), a closed handle, and translate throwing. On the server, FMTONLY must be switched off again even when exec fails. Tests should pin that SQLite describe gives column names and select=true for a read-only SELECT. They should also pin that it refuses two statements and treats an INSERT as not a select, and that pick returns the server text only when runsServerBatches is true.